A blocking connection gives the caller no control while it waits for a name lookup, a connect, incoming bytes or room to send. An application cannot stay responsive, show progress or cancel during a slow transfer. The connection should invoke an optional caller-supplied hook periodically while it waits, and nothing by default.

Today the only callbacks the connection exposes are OnConnected and OnDisconnected. Between those two events, every wait blocks inside the connection with nothing to call out to. HTTP and FTP, which speak through it, inherit the same silence. A long FTP Put of a large file or stream is probably where this hurts most. I will add a WaitHook member of type TNwWaitHook, declared in a new nw_wait_hook.h, and left empty so existing users see no change. I will document it as called at least every kNwWaitHookInterval, with the same promise for lookup, connect, read and send.

The real work lies in the implementation. Each blocking wait has to be cut into slices no longer than that interval, calling the hook between slices while the overall time limits keep counting. Name lookup is probably the hardest to slice and needs a look. If the hook throws, the throw should abandon the wait and surface to the caller, leaving the connection in its usual failed state. Tests should pin down three things: the hook runs repeatedly while a scripted peer stalls a read or connect, nothing breaks with no hook set, and a throwing hook ends the operation cleanly.